The ALSA playback test AnUnderrunIsHeardAsSilenceAndPlaybackGoesOn is unreliable. After the stalled source resumes, it waits until the capture file reaches a certain length. That length already includes the silence written during the gap, so the wait can end before any new audio has actually played.

The test also decodes the whole capture. This includes the last period, which goes out to a device that is being stopped and can arrive out of order. That period can make the frame-order check fail.

The test should show that real playback continues after the underrun. It should check only audio that was written before the stop began.

Right now the test sets bStall back to false and then calls WaitForCapturedFrames("paced", 4, ullBeforeResume + Frames(0.1)). The captured length counts the zeros that went out during the stall. So this condition can already be close to met at the moment of resume, and it says nothing about whether fresh frames were delivered.

The source's own ullDelivered count is a better signal. A delivery can run ahead of what has been written by at most one data buffer plus one device buffer. So I poll until ullDelivered reaches ullBeforeResume plus 3 × Stream.ullBufferFrameCount, with a deadline of WAIT_MS, and then assert the same bound with EXPECT_GE. That leaves a full buffer's worth of frames that must really have been written after the resume.

The other problem is the stop. When the render thread finds the stream ending, it sends out its local buffer, unordered, to a device that is being stopped. That tail can break the check that decoded codes rise in strict order. Before calling Stream.Stop(0), I take a snapshot with CapturedFrames("paced", 4). After decoding, I cut Codes to at most twice that many entries, because there are two channels per frame. I use std::min so that a capture shorter than the snapshot is left as it is. Codes stops being const so it can be resized.

Since the point is that playback goes on, the final check should be stronger as well. ullExpected must exceed ullBeforeResume + ullBufferFrames, rather than only ullBeforeResume. The wait guarantees enough deliveries, and those deliveries can sit at most two buffers ahead of what was written, so this margin should hold. The gap assertions stay unchanged: ullLongestGap is at least Frames(0.1), and ullSilentFrames equals ullLongestGap. Cutting the tail only removes frames after the snapshot, so the single gap in the middle is still counted fully. I should still confirm that CapturedFrames returns frames, not bytes, so that the factor of two is right.